The rule that a set of shares adding up to more than 1.5 is read as percentages needs one home and one written definition, so every place that turns shares into proportions agrees exactly, down to the order of summation.

Right now the percent rule has no single definition in this header. Callers probably work out the divisor themselves, and the engine's index_column takes it as a parameter named share_divisor. I want one template, share_divisor, that adds the second member of each (key, share) entry, starting from 0.0 and in iteration order, and returns 100.0 when the total exceeds 1.5 and 1.0 otherwise. Alongside it goes as_proportion, which divides by the divisor only when that divisor is not 1.0. The build forbids reordering and uses -ffp-contract=off, so the summation order has to be written down. With an unordered_map, the result depends on the order the caller hands over. I keep the check strictly greater than 1.5, so a set of exactly 1.5 stays as proportions, and an empty set gives 1.0.

The name collides with index_column's parameter, so I rename that parameter to divisor. The call sites that compute the divisor inline still need a look and should move to the helper. Tests should pin down the boundary: a total of exactly 1.5 gives 1.0, a total just above it gives 100.0, and an empty set gives 1.0. They should also check that results stay bit-identical to the existing percentage handling.